Opening an existing shared-memory block only works when the caller already knows its exact size. A reader whose expected size depends on what the block itself contains needs to open and map the block first. It needs to learn the block's real size, then check that size itself.

Today OpenSharedMemory opens the object with shm_open in read-write mode and calls fstat on it. It rejects the object if it is not a regular file, if st_size is negative, or if st_size differs from the size the caller passes in. That suits every caller that knows its layout in advance. A reader whose layout is described inside the block cannot supply that size beforehand, so the exact-size check locks it out. I would rather not loosen OpenSharedMemory itself, because its header comment promises it fails unless the size is exactly size, and existing callers probably depend on that.

So I am splitting it. A lower-level opener does the shm_open and fstat checks and reports the size it finds. OpenSharedMemory becomes a thin wrapper that compares the reported size and closes the fd, resetting it to -1, on a mismatch. On failure the new opener must also set *fd to -1 and *size to 0. The header needs a declaration with a comment.

Tests should pin down three things. Callers that pass the exact size behave as before. A size mismatch still fails and leaves no open fd. The any-size opener reports the fstat size correctly.